The replay tool collects its inputs through POSIX-only directory and stat calls, so it cannot be built on platforms that lack those headers, such as Windows. It should build wherever standard C++ does. It should still accept a single file or a folder walked recursively, skip hidden entries, and visit files in a fixed sorted order.

Today `Collect` calls `stat` on the path. It returns quietly if that fails, pushes the path if it is not a directory, and otherwise reads the folder with `opendir`/`readdir`. It drops names starting with a dot, builds child paths as `path + "/" + name`, sorts them and recurses. Only `dirent.h` and `sys/stat.h` tie this to POSIX. `std::filesystem` covers the same ground, so I replace those headers rather than add platform branches. I use the `std::error_code` overloads throughout so a missing or unreadable path stays a silent skip instead of throwing. A non-directory is pushed only if `fs::exists` says so, which matches the old failed-`stat` early return. A `directory_iterator` that fails to open yields nothing, just as a null `opendir` did. `is_directory` follows symlinks like `stat`.

Filenames from the iterator are never empty, so checking the first character for a dot is fine. Child paths now come from `entry.path()`, so the separator may differ from the literal "/", which could slightly change sort order on some platforms. A test should build a nested folder containing a dot-file. It should check that hidden entries are skipped, that subfolders are descended, and that the order is stable. It should also check that a nonexistent path contributes nothing.